The settings rules header sits in a bare top-level `settings` namespace. It refers to the form layout constants as plain `form::`, which are now under `launcher::form`. The settings code should move under the project's `app` namespace so names don't clash and ownership is clear. Callers and tests must keep building.

Right now the header declares everything inside a top-level `namespace settings`. That covers the section names, the window-size limits, `restoredGeometry`, `keepOnScreen`, and the icon-size and caption-limit converters. `kMinWindowWidth` and `kMinWindowHeight` are built from `form::kHideButton` and `form::kCloseButton`. Those form constants probably now live in `launcher::form`, so unqualified `form::` would no longer resolve. I'm moving the whole block into `app::settings` with the nested-namespace form. I'm also qualifying the form references fully as `launcher::form::`. I'm not leaning on a using-directive, because a header shouldn't leak one into every includer. The values themselves don't change.

Everything that names `settings::` has to be updated. That includes the rules unit test, with its `using` for `Rect` and its direct calls. It also includes the fuzz harness, and probably the .cpp definitions and the window code, which still need a look. The existing tests already pin the behaviour, for example the check that the corner buttons fit inside the minimum client area. So once they are requalified, they should pass unchanged.